Every large block of 2 MiB or more is rounded up to a whole number of 2 MiB pages and all of it is advised for huge pages. A block just over a multiple of 2 MiB can therefore become resident up to nearly 2 MiB beyond its own size. The resident memory should match the block's actual size, while its whole 2 MiB pages keep their huge-page backing.

Today allocateLargeBlock rounds bytes up to a multiple of HugePage. It takes that rounded size from std::aligned_alloc, which needs the size to be a multiple of the alignment, and then calls madvise with MADV_HUGEPAGE on the full rounded range. Huge pages are faulted in whole, so the tail past the caller's bytes can end up resident as a full 2 MiB page. To avoid that, I allocate exactly bytes with posix_memalign, which still gives 2 MiB alignment but has no size-multiple rule. I then advise only bytes / HugePage * HugePage, so the last partial page stays on small pages and only the pages the caller touches become resident.

posix_memalign reports failure through its return value, so I return nullptr when it fails. Blocks below HugePage still go to malloc, which means the advised length is always at least one huge page. freeLargeBlock probably still works with free, but I should check it. The header comment must also say that the block's last part stays on small pages. A useful test allocates something like 2 MiB plus a little and checks that it is 2 MiB aligned and fully writable.